The command that converts BWF recordings into movies reads the finished movie's frame length and sound format back by opening it through the QuickTime file library. That knowledge belongs with the import, so other callers can ask the import instead of reaching into the movie format.

Today the command file includes the qtff movie and sound-track headers. It has its own durationInFrames, which opens the movie read-only and converts the header duration into whole units of the timecode scale and then into whole frames, and its own movieSoundFormat, which returns the first sound track's format. A small bitsPerSample helper turns that format into a bit count. So the command is tied to qtff types even though the import is what wrote the movie. I am moving both readers beside ZAN_ImportFile in the import header, as importedMovieFrames and importedMovieSound. The sound reader returns a plain struct with sample rate, bits per sample and channels, so callers no longer see qtff::SoundFormat at all.

The frame count has to stay exact. Dividing scale-first keeps the arithmetic from overflowing, and the dropped fraction is under one unit, so the count of frames does not change. Both readers should still return nothing when the movie will not open, when the time scale is zero, or when there is no sound track. The command then drops its qtff includes and calls the new functions. Tests should pin the frame count so that start plus duration equals the end timecode, and should check the reported rate and sample size after a conversion that changes them.